When closing a database compacts it, the compacted copy replaces the file by name only after the file has been closed and its write lock given back. In that gap another process can open the old file and then write into a file that is about to be replaced, losing its changes. No other process should be able to open the database until the compacted copy holds the name.

Today compactThrough fills the temporary copy, then calls DefFile_close on the whole file, which closes both the primary and the secondary and releases the write lock. Only after that does it rename the temp file over the primary. Between the close and the rename, another process can take the lock and open the old primary. Once the rename lands, that process is writing into a replaced file. The fix is to close only the secondary copy, rename it over the primary while the primary is still open and locked, then close the primary and reopen by name. This also means the old special case, where a failed close decided reopen from DEFFILE_PRIMARY_OPEN, goes away. A failure in closing the secondary or in the rename now leaves the primary open. I probably need to check that the existing cleanup of a still-open copy handles that path.

For the test, in the test for refused edits, I hook vrnPlatform_setFileChangeHook. On a change to this database's path, the hook tries Database_new and counts any success. Closing through vrnStateManager_closeDatabase must give zero opens. Afterwards, reopening must still show the committed value 3.